Three tests check the distribution bars laid across a slab's main bars: the one-way strip with a bottom factor, the cantilever that takes the support factor, and the plastic method's strip between two free edges. Each test repeats the same setup and assertion code, and each repeats part of the 10.1.8 rule in its own comment. I want one data-driven test that states the rule once and runs all three slabs. Every report line and every area it checks today must still be checked, so that adding a slab later means adding a row instead of copying a test body.

Today OneWayDistributionBarsWithTheBottomFactor, CantileverDistributionBarsTakeTheSupportFactor and PlasticStripDistributionBarsTakeFifteenPercent each do the same steps. They make a TempStore and a CRectBoardParam, Apply a SlabCase, overwrite the concrete, steel, loads and magnifying factors, build FullReport, search the rows for a handful of lines and compare some entries of GetAreas. They differ only in data. The shared idea also sits in three comments: 15 % of the main bars as designed, at least ρmin·b·h, amplified once with the factor of the face the bars lie in.

I'm folding them into one test, DistributionBarsTakeTheirShareAndTheirFacesFactor. It loops over a local array of structs, one per slab. That is better than a gtest value-parameterised fixture here. The struct is small and anonymous, the cases have no use outside this test, and a SCOPED_TRACE on the case name gives the same failure attribution with far less machinery. The report lines differ in number per case, so they go in a std::vector<const char*>, which needs <vector> included.

Each old test changes only some inputs, so every optional field needs a "leave it alone" value. A null concrete keeps the default C20 that the plastic strip relies on. A null steel keeps the default HRB335 that the one-way strip relies on. A factor of 0 means the user chose none, so m_nMagnify1 or m_nMagnify2 is set only when the value is positive. That matches the old bodies exactly: the strip set only the bottom factor, the cantilever set both, and the plastic strip set neither.

The old tests checked different area slots: the strip checked [4] and [5], the cantilever [2], [4] and [5], the plastic strip [4] and [5]. I use -1 to mean "not checked", which no computed area can be. The cantilever's explicit check that the x span area is 0 has to stay as a real 0 and not become -1. Each area comparison carries its index in the message, so a failure says which slot broke.

The strip also set m_dCrackWidth to 0.4. I'd rather put that in its SlabCase row as a tenth value than add yet another optional field to the struct. That means SlabCase has to carry a crack width, and the other rows, which give nine values, leave it zero-initialised. I still need to check how SlabCase and Apply treat that member. Apply must leave the parameter's default crack width alone when the value is 0, or the cantilever and plastic cases would change under me.

The merged test must pin down exactly what the three did. For the strip, that is as raised to 22 and h0 78, the main bars 1229*1.20 = 1474, and the distribution bars 184*1.20 = 221 rather than 15 % of the amplified 1474. It also keeps the d14@100 choice of 1539 mm², with areas 221 and 1474. For the cantilever, that is 3688, 368.79, and the support factor 1.50 bringing the distribution to 553, with areas 3688, 0 and 553. For the plastic strip, that is 2058, then 283 from ρmin against 309 from 15 %, with the larger taken, and areas 2058 and 309. The hand calculations from the three comments go into one comment block above the test, each slab in its own paragraph.